When the benchmarks run with repetitions, the time recorded for each benchmark is just whichever repetition came last, so the numbers we compare are noisy and can mislead when judging changes such as the polygon simplification speed-up. With repetitions, each benchmark should be recorded under its plain name with its median time.

Today ReportRuns keeps only runs of type RT_Iteration that did not fail. It stores each one in times under benchmark_name(), converted to milliseconds with timeFactor. With repetitions, every repetition writes to the same entry, so the last one wins. The aggregate rows that the library already computes are all dropped, and that includes the median. Those aggregate rows use a name that carries the aggregate suffix. So reading them under benchmark_name() would put the median under a different key from the iterations, and anything that reads times by benchmark name would probably miss it.

My plan is to key both kinds of row by run_name.str(). I skip any run with error_occurred first. For iterations I use emplace, so the first repetition fills the entry and later repetitions do not overwrite it. A row whose aggregate_name is "median" then overwrites that entry. Mean, stddev and any other aggregates stay ignored. Without repetitions no aggregate rows should arrive, so the single iteration time remains. A test should pin three things down: with repetitions, times holds the median under the plain name; no suffixed keys appear; and failed runs leave no entry.